The wake listener still misses its name too often in ordinary speech. The recognizer is given the wake phrases only as contextual strings, and multi-word phrases among them are simply left to the language model like any other words, so a slightly mumbled or noisy "vorlin" phrase falls through. I want the listener to have the recognizer actively search the audio for its multi-word wake phrases, at a sensitivity we choose in one place. While here, the speech and audio interfaces still carry names copied from Apple's frameworks although our own engine sits behind them; they should get plain, neutral names.

Today `listen()` builds a fresh request per cycle and sets on-device recognition, partial results, the contextual strings, the pronunciations and noise suppression, then hands it to `recognitionTaskWithRequest`. Each result goes to `heard()`, which checks for the name under `lock`. Nothing on the request controls how the recognizer treats the contextual strings beyond favouring them, and the request's own comment says it only favours them "where the audio supports them". The request type can be given a phrase threshold: at 0, the default, phrases of two or more words are left to the language model; a positive value makes the engine run keyphrase spotting on them beside the language model, and a smaller value fires more readily. So the cause of the misses is that we never switch that search on.

I set the threshold on each request in `listen()`, next to the contextual strings it acts on, from a single named constant. Per-request is where every other recognition option already lives, and since `listen()` creates a new request every cycle, every cycle gets the same setting without any state on the recognizer. The alternative of raising the weight of the phrases in the language model alone would still leave the name competing with every other word, which is the very failure. The constant's value is a trade between missed wakes and false ones; I want it in one place, probably with the wake words, so it can be tuned against recorded clips rather than scattered through the code.

Edge cases: spotting applies only to contextual strings of two or more words, so a lone "vorlin" entry gets no benefit; I need to check that `contextualStrings()` actually contains multi-word phrases with the name, or the threshold does nothing. Leaving the threshold at 0 must keep today's behaviour, which the request's default already ensures. Spotting fires more readily, so `heard()` may see the name in more partial results; its locking and the cancel-outside-`lock` rule in `listen()` don't change, and a spurious hit costs one wake, which is what the threshold is meant to balance.

The renaming is mechanical but wide. `SFSpeechAudioBufferRecognitionRequest` becomes `RecognitionRequest`, the authorization enum becomes `AuthorizationStatus`, the recognizer type loses its `SF` prefix and the task and result types their `SFSpeech` prefix, `initWithLocale` becomes `recognizerFor`, `recognitionTaskWithRequest` becomes `recognitionTask`, and `appendAudioPCMBuffer` becomes `append`. On the audio side `AVAudioEngine`, `AVAudioInputNode`, `AVAudioFormat`, `AVAudioPCMBuffer` and `AVAudioTime` become `CaptureEngine`, `CaptureInput`, `PcmFormat`, `PcmBuffer` and `CaptureTime`, and `startAndReturnError` becomes `start`. In this file none of it alters behaviour: the never-destroyed globals, the tap that appends under `lock`, the exit codes and messages stay as they are.

Everything implementing or using these interfaces has to follow: the speech and audio headers, the engine behind them, the scripted recognizer, task and service in the tests, and the clip-replay tool, whose pocketsphinx includes also move into their own directory. The request needs the threshold setter, its getter and a stored default, and the engine behind the recognizer has to pass the value on as its keyphrase threshold; that wiring still needs a look.

A test should pin down that every request the scripted recognizer receives, across restarted cycles, reports `phraseThreshold()` equal to the chosen constant, next to the existing checks on contextual strings and on-device recognition. The clip replay against recorded wake phrases is the place to confirm the chosen value actually catches the name without waking on the non-wake clips.